Loading a food database from an SQLite file should leave the user's folder exactly as it was, but it does not always. When the file was kept with a write-ahead log, opening it read-only can still leave a shared-memory file and a log file next to it. A load should read the file and create nothing beside it, whatever journal mode it was saved in. The time limit on a load should also cover all of the connection setup. The helper program's output should be rejected early when it holds more lines than any allowed table could.

Today 读取SQLite opens the file by name with SQLITE_OPEN_READONLY. On Windows the name is passed as UTF-8, and elsewhere through QFile::encodeName. Read-only only stops SQLite from writing the database itself. It still takes locks. For a database in WAL mode it also opens, and creates if the folder allows, the -shm and -wal files beside it. That is why a user's folder can gain files after a load. The check at the top keeps a missing file from being created, but nothing keeps these side files from appearing.

The option that reaches all of them is SQLite's immutable URI parameter. With it the connection takes no locks and looks for no journal or log beside the file. So I open with SQLITE_OPEN_URI and build the address from QUrl::fromLocalFile on the absolute path, encoded, with "?immutable=1" appended. I use QUrl rather than gluing "file:" onto the path by hand because the encoding then takes care of characters such as '?', '#', '%' and non-ASCII names. That also removes the separate Windows and non-Windows name paths, since one percent-encoded UTF-8 address serves both. In 限制连接 I install the progress handler first instead of last. The PRAGMA run through sqlite3_exec is then probably under the deadline too, instead of running before the handler exists.

解析读取程序输出 currently checks the header and the trailing newline and then splits everything it was given. A huge output would be fully split into a QList before any record limit applies. Counting '\n' first and rejecting anything above 最多记录 plus two keeps the work bounded before the split. The two extra newlines leave room for the header and the final line ending. Whether that allowance is exactly right depends on how jet_output::header ends, and I need to check that against the format.

The test should build a database with PRAGMA journal_mode = WAL, create the FoodData table and insert one row. After loading it through the normal path, the row must come back (苹果 with 52), and the folder must list only FoodData.mdb afterwards. That pins both the reading and the "nothing made beside it" behaviour. The existing edge cases in sqliteEdgeCases should keep passing with the URI open, including the 200-record table. It would also be worth a case whose path contains characters that need escaping in a URI. For the helper output, a test with one line too many past the record limit should return nullopt.